The LaunchDetached test that checks for leftover zombies can pass too early. It only looks for children already in the zombie state. A detached child that has written its marker but is still exiting does not count yet, so it can outlive the test and show up as a stray child in the next test. The test should wait until no child of this process remains at all.

Right now the test waits for the marker file and then polls a small helper, zombieChildren, until it reports zero. That helper counts the 'Z' entries that test_support::childProcessStates returns. The gap is timing. The detached child can create the marker and still be running or tearing down when we look. At that moment it is not a zombie, the count is already zero, and the check passes. Later the child exits, and if nothing reaps it in time it becomes a zombie that the following test sees as its own. The stronger condition is that no child process is left: gone and reaped.

So I'll poll becomesTrue until childProcessStates() is empty, with a short comment on why. That also leaves the helper unused. Its only user is this test, so I'll delete it, and it was the only reason for including <algorithm>, so that goes too. One thing to check: does this process start any other children that could keep the list non-empty? Earlier runAndWait tests probably wait for theirs. Still, this deserves a quick look so the stricter check doesn't just time out.